When the ledger shows December of the last year the database holds, the "Перенос данных на следующий год" button is disabled, because the year list is fixed and there is no next January to carry into. Once the years run out, the user has no way to keep working into a new year. Carrying over from that December should open the next year instead. It must first ask for confirmation, explaining that the oldest year leaves the database. Before anything changes, the whole database must be kept in an archive file beside it. Failures must leave the database as it was.

Today frmPerenos takes a year index into a fixed year-name table. It labels itself from fields::YearNames and calls ledger::transferToJanuary with that index. frmRedLS fills its combo from the same table and disables CmdPerenos when the current year is the last name in it. So the carry-over simply ends at the final year. The need is to let it roll the window forward. The table now exposes a years window (first(), last(), holds(), find(), canMoveOn()), so the dialog should deal in real years rather than indices. The label and the carried-over notice then become QString::number of the target year.

In CmdOk_Click, after finishEdit, I check whether the table's years hold the target year. If they do, the transfer is the ordinary one. If they don't, I branch into a separate openNextYear path instead of pushing extra steps into transferToJanuary. Opening a year is a different kind of operation. It drops a year, writes an archive and writes the database, and it can fail in several distinct ways. Keeping it apart keeps the plain transfer untouched.

openNextYear asks first, with a Question icon. The prompt names the target year, the oldest year that will leave the database, and the archive file name, which comes from database::archiveFileName(years). The text says the database keeps eight years. The test pins the exact text, and expects the YesNo buttons and No as the default answer. On No, nothing is written. After Yes I call m_state.WriteDatabase() before rolling over, because the archive is the file on disk. What the ledger holds in memory, including December's balances, has to be stored first, and the test checks that the archive bytes differ from the file before. If that write fails I just return. The ledger also calls SAVE1 before opening the dialog, so the December shown is what gets archived.

The actual work is ledger::openNextYear in accounts/year_rollover.h. It gets the table, the database path, the carried rows and a callback that writes the database, and it returns a Rollover with a status, an archive path and an error. I handle each status. Opened posts notices.yearOpened with the native-separator archive path and the year, disables OK, clears m_corrected, and emits a new yearsMovedOn signal so year selectors can refresh. NotArchived reports that the archive wasn't written and the database is unchanged, including the error text. NotWritten reports that the database wasn't written and stayed as before, and gives the archive path. CannotMove returns silently. The ledger already refuses to open the dialog in that case, so this is a guard.

Elsewhere, frmRedLS has to build its combo from the held years and map years to combo indices by subtracting years().first(). It enables CmdPerenos on the last year only when years.canMoveOn() says the window can move on, and it passes the years to rememberedPlace and findLedgerMonth. Something has to connect yearsMovedOn to refilling the selectors. That still needs a look in the ledger, and the test expects the selector to list the new years while staying on December 2027.

The test I rely on sets up 2020–2027 data and opens December 2027. It checks that the label reads 2028. On No it checks the exact question, that the first year stays 2020 and that no archive exists. On Yes it checks that the archive loads with the 2020 value and December's "100,00". It checks that the written database starts at 2021, has January 2028 balances for both subscribers and no longer has the 2020 value. It also checks the notice text and that the transfer button is disabled afterwards.